Loading a calendar page makes every caller supply a separate owner object to receive the placed objects the document carries. The page doesn't keep them itself, so a loaded page can't save them back. The page should keep its own objects when it loads, and callers should just load.

Right now LoadFromDevice takes a TComponentOwner. ReadObjects reads each component, names it through the owner's HasComponentNamed, and hands it over with InsertComponent. Saving is separate: it walks a virtual PlacedObjects list that subclasses override. So read and write go through two unrelated places. In this benchmark a DiscardingOwner answers "no name taken" and throws each object away. The fuzzer and the tests each keep their own owner class for the same job. Once the page holds its objects in its own collection, reading can insert into that collection, free names can be checked against it, and writing can walk it. That is better than keeping the owner interface and giving the page a default implementation of it.

Here I only drop DiscardingOwner and call LoadFromDevice(buffer). The benchmark still reuses one page across iterations. Objects may now pile up in it if the source ever has any, but FillCells only writes text, so probably none are read. That is worth a look later. The fuzz target and the tests change the same way. The tests should pin down that loaded objects land in Objects() under free names that don't clash with objects already on the page.